The read-ahead decoder is not paying its way. In the mono conversion the decoding thread only unpacks lines, while the calling thread still dithers, codes and writes every line, so the work is split unevenly. Both sides busy-spin before sleeping, which burns the very core the other side may need, and every batch hand-over costs a wake-up. The decision to start the thread also counts the machine's cores, not the ones this process may run on. I want per-line work that needs only the line and its row number done on the decoding thread, fewer wake-ups, no spinning, and the thread started only when a spare core is truly available.

Today ReadAhead keeps four batches, each with an atomic ready flag. The thread fills a batch and marks it ready through hand(), and the caller marks it free the same way. Each side waits through await(), which spins up to kSpins times with _mm_pause (or yield) and then sleeps on a condition variable, and every hand-over calls notify_one. A batch holds at most 64 lines. The thread is started when hardware_concurrency() is at least 2 and the picture has at least two batches' worth of lines. In convertLines the mono path dithers inside codeLine on the caller, so the decoding thread stays lightly loaded while the caller does most of the work.

I want to give start() an optional per-line callback that runs on the decoding thread with each line and its row number, right after the line is swapped out of the reader and before the batch is handed over. LineConversion then gets a separate prepareLine step. Mono puts ditherLine there, and codeLine becomes a pure encoder taking a const Bitmap. Without a thread, convertLines has to call prepareLine itself after nextLine, so the output is the same either way. The colour expansion passes an empty callback.

For the hand-over I'm dropping the per-batch flags and the spinning and using three counters under the mutex: produced_, taken_ and released_. The thread waits only while produced_ − released_ equals kBatches. The caller waits only while taken_ equals produced_ and the thread is not finished. Each side records that it is asleep, so the other side notifies only when someone is actually waiting. The thread wakes the caller only once kWakeAt (three) batches stand untaken, or when a batch is the last or failed. While the caller holds one batch, at most three can be untaken, so that threshold can still be reached. One wake-up then serves three batches, and the thread keeps filling the fourth. I'm not keeping the spin loop. It only helps when a core is idle, and spinning is exactly what hurts when cores are scarce. Once dithering moves to the thread, batches take longer anyway. Raising the batch cap to 256 lines makes narrow pictures cheaper to hand over. The byte budget per batch is still kReadAheadBytes / kBatches. For the start decision I'll use usableCores(), which probably honours affinity or similar limits that hardware_concurrency ignores. I'll check the cheap height test first.

Edge cases. A failed batch or the final batch must wake a waiting caller even below the threshold, and finishing must wake it too. Otherwise the caller could sleep on the last one or two batches forever. If the caller asks for more lines than exist, taken_ == produced_ with finished_ set, and it must report truncated, dropping the lock before fail(). Every callback write happens before produced_ is incremented under the mutex, so the caller sees prepared data once it takes the batch. The destructor needs only notify_one, since only the thread waits on freed_.

The header must change along with this: the Prepare type, start()'s and the constructor's signatures, a prepare_ member, the counters, the two waiting flags, held_ replacing holding_ and current_, and probably plain booleans for stop_ and finished_ now that the mutex guards them. I still need to look at how usableCores() is declared and at the header's includes.

A test should give start() a callback that alters each line by its row. It should check that the lines handed out equal a direct read with the same alteration, that the row numbers arrive in order from zero, that all 700 rows were prepared by the time the last line is handed out, and that no call ran on the caller's thread. The existing early-stop and truncation tests should keep passing.